The build with g++ 12 emits -Wrestrict warnings in the browser-fallback tests. Both come from concatenating a string literal with the temporary returned by recorder(). The tests should compile cleanly under that compiler, with the same command strings and the same assertions, so that real warnings stay visible and a warnings-as-errors build does not break.

Two tests build a registry command string by writing a quote literal plus recorder() plus more text. These are StartsTheRegisteredBrowserWithTheTarget and ACommandLineOver519CharactersStartsNothing. g++ 12 gives a false -Wrestrict warning when a literal is prefixed onto a std::string temporary like this. The generated code is fine, but the warning is noise, and it may fail the build if warnings are treated as errors. The same pattern shows up elsewhere in the project, and other places get the same treatment.

In some other spots the fix is to rewrite the expression as a chain of append calls. Here the simplest fix is to bind recorder() to a named const std::string program first and then concatenate. That keeps the expression readable and the resulting strings exactly the same. I'll add a short comment so nobody folds the call back into the expression. In the second test browser.size() still controls the padding length, so the over-519 boundary stays where it was. The existing expectations already cover this, and no new test is needed. The real check is a clean compile with g++ 12.